Registering or unregistering the file-manager integration writes files into the user's XDG data and config folders. It never checks whether another user could replace what gets written there. Registration should refuse such folders and tell the user why and what to do, in the same Russian wording the module already uses.

Today two helpers live in the module source file: Filled, which fills the "%s" slots of a ModuleString, and the Russian translation of a work-folder reason that ShowWorkFolderProblem builds from contract::ReasonOf and the build-time catalogue table. Both sit in an anonymous namespace, so only that file can use them. The registration code now needs both. It runs contract::CheckFolderOnSafePath on every folder it writes in, and for each problem it fills texts such as 157–160 with the folder, group, user and variable name. For the states it has no text of its own for, it probably wants the program's reason wording.

I will move Filled and a new WorkFolderReasonText into the detail namespace and declare them in this shared header. The header then needs initializer_list, shellcontract.h for WorkFolderState, and win32/types.h for UINT. The catalogue table stays file-local. ShowWorkFolderProblem keeps the same message, now built from WorkFolderReasonText. A test should pin down two things: the work-folder box text is unchanged, and a group-writable data folder refuses registration with the filled text.